Velmora EU can start while the lock file in the data folder is not actually held. This happens when something other than a file sits at the lock file's name, or when the data folder's file system does not allow locking. In that case a copy run by another user or on another computer is not kept out, and the user should be told so. The status line should then carry an "ATTENZIONE:" warning. The warning names the lock file and says which of the two situations applies, while the start still goes ahead.

The startup tests already check that a lock taken without a private per-user folder shows its warning in the status line. That case is handled through `start_session` and `startup_status_text`. What is not pinned down is the case where the data folder's lock file itself cannot be held but starting is still allowed. Such a start leaves copies elsewhere free to run on the same data, so the warning matters as much as the private-folder one. I want a test that fixes the exact text for both situations: one warning for something at the lock file's name that is not a file, and another for a file system that refuses locks. Both warnings show the path through `display_path`.

A real lock-less file system is not something a test can mount. I will go through the lock file's flock via the injectable call from the posix probe header and have it fail with ENOLCK. The shared-folder tests probably use the same hook to imitate an NFS server. To cover the "folder at its name" case, I create a directory at `data / InstanceLock::file_name`. The same hook stays installed there too, which probably does not matter, since opening the lock file should fail first. Each case starts from a freshly removed data folder. I reset the hook right after `start_session` and before any assertion, so that a failed assertion does not leave the fake installed for later tests.

The test should assert that the start succeeds, printing the error if it does not. It should also assert that the status text is exactly "ATTENZIONE: " followed by the expected note. I still need to check that the lock's states for these two situations reach `startup_status_text` with these wordings. I also need to check the related NFS fix, which opens the lock file writable so that an exclusive flock is not refused.